The Windows shell can only open web addresses. The program now needs to find files installed next to its executable (a help file, for instance), check whether such a file exists, and open it in its associated application. Without this, the program cannot show its local help.

Today Win32Shell::open hands a URL to ShellExecuteW with SW_HIDE, and nothing in this class gives the folder the program runs from or says whether a file is present. The Shell interface is gaining three members: the program folder, a file-existence check, and opening a file. The test Recorder probably implements them as "/opt/zeitfang/", a comparison against helpFile, and a push onto opened. So the Win32 side has to implement them too. For the folder I call GetModuleFileNameW with a null module. A fixed MAX_PATH buffer can truncate long paths, and truncation shows up as a returned length equal to the buffer size, so I keep doubling while that holds and the size stays under 32768. Then I cut after the last backslash or slash, keeping the trailing separator so callers can append a file name.

For existence, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES is enough. A directory would also count, which is acceptable here. openFile uses ShellExecuteW with SW_SHOWNORMAL, not open's SW_HIDE, because a document should appear on screen. Tests should check that a help request opens programFolder plus the file name only when fileExists reports true. The case where the file is missing still needs a look, probably a message box.